If a file chooser's resource is damaged so that one of its list columns is missing, the chooser still comes up with a gap in its column list and misbehaves later. It should instead fail straight away with a "Resource file is damaged" error.

Today findItems looks up each of the vfilechsrCOLUMNS list views by id (List1 plus the index) and stores whatever _vdialogFindItemAs returns, possibly null. The array is then closed with a nullptr at index vfilechsrCOLUMNS. The code that uses the columns walks them up to the first gap, so one missing column in the middle quietly truncates the walk. Every column after it, along with its title, is ignored, and there is probably inconsistent state later on. The cause is that a null lookup is never checked.

I'll raise the error inside the loop, right after each column lookup, with _vexGenerate on vexArgClass and the message "Resource file is damaged". That is the same message the image editor's size dialog uses when one of its fields is missing. I don't want to tolerate gaps by compacting the array, because a damaged resource should be reported, not papered over. A test should load a resource with one List column removed and expect that exception, and a complete resource should still load.